The C++ sources, tests included, do not share one layout. Function bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Many statements also run far past a comfortable width: long EXPECT_EQ checks, runTool argument lists and table-driven test cases. This makes diffs noisy and side-by-side review awkward. I want the whole tree, tests included, laid out in one consistent style with a narrower line width. Behaviour and test meaning must stay exactly as they are; only layout should change.

In the parser test file every TEST puts its opening brace alone on the next line. The brace after a for or a struct stays on the same line as the statement, so a single file mixes two brace styles. Several lines are also very long. One is the byte-vector expectation on range.pattern.bytes. Another is the initializer list iterated in PatternSourceFormReadsBackTheSame. A third is the duplicate-type-name case in the fault table, and others are the EXPECT_NE call with streamed context and the EXPECT_EQ on the duplicate-name message. The other test files and the AhoCorasick sources show the same two habits, so this is a tree-wide style question and not one file's problem.

The cause is probably the formatter settings: function braces wrap onto a new line and the column limit is wider than we want. Hand-editing each file would drift again, so the right move is to settle the rules and reformat everything mechanically in one pass. That way every file comes out identical in style. I keep this pass free of any logic change so it stays reviewable as pure layout. Whatever config drives the formatter still needs a look so the new rules live there and not only in the output.

I'm not adopting the other style the code itself suggests, with function braces on their own line everywhere. Classes, namespaces, loops and lambdas already keep the brace on the same line. Making functions match removes the one exception instead of adding more. Wrapped calls continue with aligned arguments after the open parenthesis, as in the reflowed EXPECT_EQ on range.pattern.bytes. Streamed gtest messages drop to an indented continuation line starting with the insertion operator. Braced case tables in other tests, like the zip cases, break one element per line once they no longer fit, which reads better than packing.

The edge cases are about content the formatter must not alter. The raw string passed to p.parse in ReadsEverySyntaxOfTheFormat spans many lines and has to stay byte-for-byte intact. So do the escaped literals in the fault table. The long duplicate-definition source string is not split. Instead the line number and message move to the next line, so the literal the parser sees is unchanged. The same holds for std::string("model\0bytes", 11) in the defs tool test: the embedded NUL and the explicit length must survive. Comments such as the `// namespace` trailers and the scan() description in the AhoCorasick header stay where they are.

Beyond this file, the same pass touches the defs tool tests, the core-definitions tests, and the AhoCorasick header and source. Probably every other translation unit needs it too, so the tree never sits half-converted. Any CI format check or editor settings should use the same rules, or new code will reintroduce the old layout. That still needs checking.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing suite still builds and the same assertions hold: SourceParser error lines and messages, package loading, publish output, and core identification rankings. Running the formatter again over the tree should then produce no further edits, which shows the style is stable and fully applied.